Saving a day's food entries drops anything the current version does not recognise. An entry written by a newer version, or edited by hand, can carry extra attributes or child elements, and these vanish after one load and save. Numbers stored in forms the plain double read does not handle well can also be misread. Loading and saving an entry should keep whatever it does not understand, and should read stored numbers consistently with the rest of the user log.

Right now CDayFood::Load reads weight, R, CWI, the meal attribute, id, key, name, min and max off the element. It then resets food. Save writes back only the fields it knows about. Any other attribute or child element on the entry is dropped when the file is saved again. The numeric fields go straight through AsDouble, so their parsing may not match how other user-log classes read numbers. The same problem is being fixed in CNutrientRequirement, CFact, the energy composition, personal data and the single-day document. This class should follow that pattern. It should parse numbers through StoredNumber and keep an unknown member that captures the element on load and restores it on save.

The capture list has to name every attribute Load knows, so none of them is written twice. That includes CWI, which is read only when R is zero, and the meal attribute. The class has no known child elements, so that list is empty. The header probably needs the unknown member added, and this still needs a look. A test should load an entry with an extra attribute and an extra child, save it, and check that both come back unchanged. It should also check that min and max are still left out when they are -1.